The calendar preview can only save the page as a BMP. Users also want to save it as PNG, which is smaller and more widely readable, or as PDF, which is ready to print or share. The choice should follow the extension typed, or else the chosen file type, and the name must be kept exactly as entered.

Right now Voorbeeld keeps only m_photoFile from the PageContent. That is enough to refuse overwriting the source photo. OkKnop_Click offers a single BMP filter and hands page() to BmpWriter::write. PNG can reuse page() through SafeSave::write with a PngWriter. PDF is different: it should be printed fresh from the page content on A4, not wrapped around a bitmap. So I keep the whole PageContent in m_content, whose photoFile still drives the same-file check. The PDF comes from a static PdfJob::calendar helper that runs PrintCalendar and returns empty bytes on failure.

A private save(path, error) picks the format. A png, pdf or bmp extension, in any case, wins. With no extension it falls back to the dialog's filterIndex. The name is never changed. This means CommonDialog has to report which filter was chosen, so the fake dialog needs a filterChoices list. The test should cover BMP size and pixels, PNG pixels under a name with no extension, and an uppercase .PDF holding "%PDF" and one page.